The directory-walking sources do not match the project's formatting conventions. One-line function bodies sit on the same line as the braces, access specifiers are flush left, and wrapped parameter lists break early. Reformat them consistently so that later diffs stay small and reviewable, with no change in behaviour.

This is a style pass only. FolderListing's destructor body is written on a single line. The signature of FolderListing::list wraps at a narrower width than the one the rest of the code uses. In the walker, public and private sit at column zero. A one-line while loop in Walk::frame has its body on the same line. Walk::open's parameters break earlier than they need to. All of this points to a formatter configuration with a wider column limit, indented access modifiers, and short functions and loops not kept on one line. I apply that style by hand to these spots so it matches what a formatter run would produce.

Nothing semantic moves. releaseHandle still closes handle_ when it is non-negative and resets it to -1. list still clears and releases before storing path_. The tokens of every signature stay the same. Other files probably need the same treatment, and the formatter config itself is worth a look. No new test is needed beyond the existing suite compiling and passing unchanged.